In the interactive RGB curves dialog, with the channel lock on, drawing by hand on a channel that follows a function has no defined, tested outcome. The drawn curve should reach all three channels. Only the drawn channel should leave its function. The other two should keep the function settings they shared, so that reopening the dialog keeps them.

The existing test DrawingWithTheMouseShapesTheCurves covers drawing on a single channel. Nothing pins what the lock does when the drawn channel was following a function shared by all three. The dialog code still needs a look on two points. First, does a drag under the lock copy the map to green and blue? Second, does it clear the function flag on every locked channel or only on the active one? The outcome I want is that the red map takes the drawn value, the other maps match it, and only red's use flag drops. Green and blue keep use set and keep the selected function.

I'll add a test that sets up that state through the dialog. It makes sure the lock is checked, clicks kNone, kRed and kUse, and chooses list entry 0, which is x^2. It asserts greenMap[128] is 64 so I know the function reached all channels. It then drags one point on the graph to 255 → 0. After that, kUse should read unchecked, and redMap[255] should be 0 while redMap[128] stays 64. Green and blue should equal red. The script closes with button 2, and once kInteractiveRgb has run it checks Functions().use as 0, 1, 1 and selected[1] as 0. That way the persisted state is pinned, not only the dialog's view.